Searching a list by typed text currently reads all its rows from the shared database as one long statement. The accent-blind match takes time in proportion to the stored text. While it runs, saves from other stations have to wait. Searches in this file's lists should read and match in a way that never makes another station's save wait behind the match.

In this file a `Fuente` holds only one SQL statement and its bound values. The reader probably runs it in a single pass, so the LIKE match over every stored text happens inside one read transaction. That is the cause: a commit from another station waits for the whole match. Other lists are already moving to `Busqueda::Recorro`, which reads the rows in key order in short pieces, matches the text outside any transaction and sorts the rows it finds on the temporary file. I give `Fuente` a `Busqueda::PorTramos` beside `sql` and `valores`. Each list can then describe the same rows piecewise, as `OrigenDatos` now does. I keep `sql`/`valores` for now, since other callers may still rely on them. Those callers still need a look.

Every place that builds a `Fuente` has to fill `tramos` with the same base query, condition values, matched fields, pattern and order. The reading side then has to call `Busqueda::Recorro`. The header's contract is that the rows are those of the single statement, in the same order. A test should pin that down for each list. It should cover a code restriction, no pattern (every row), an escaped pattern and a stop mid-read that surfaces as an interrupted ErrorBD.